After a saved game is loaded, keyboard focus should land in the command entry box so the player can type straight away. The load/save tests currently expect focus in the result box, and they do not say what Return does on an action button that has already been used. The shell test helpers also live in a namespace called `testing`, which is too generic and likely to clash. Several tests repeat the same filesystem trick to make a file impossible to write. The tests should match the wanted behaviour and follow the project's formatting.

The load test ends by checking that the reloaded `GameEnvironment` is enabled, that `lblHidden` on the control is empty, and that `txtResult` has focus. That last check is the wrong thing to pin. After a load the player wants to type the next command, so focus belongs in `txtEnterCommand`. The widget probably gets focus from a deferred step once the dialog closes and the game window is reactivated. A plain `QVERIFY` right after the load could run before that happens, so I'll use `QTRY_VERIFY` and let the event loop settle first.

In the slot-choosing test, once the action has been carried out, clicking `lblSlot[3]` leaves `chosenSlot()` at 1 and the slot's background black. The test then presses Return and expects the dialog to close "on Exit". That hides a question the test should answer: what does Return do while focus is still on the spent action button? It should do nothing. I'll press Return first and check that `fixture->shell->loadSave()` still returns the same dialog. Then I'll press Tab to move to Exit, and only after that expect Return to close the dialog. This pins both the no-op and the tab order, and it no longer relies on focus having moved to Exit by itself. If the dialog's key handling doesn't already treat a spent action as inert, that dialog code needs a look too.

Two tests here and in the Tips tests make a target file unwritable the same way. They remove the file and then create a directory at its path, so the later write fails. The Tips test even carries a comment explaining it. This belongs in the test game fixture as one named helper that takes the relative path, so each test says what it means. Both `aFailedSaveIsNotShownAsSaved` and `aFailedWriteIsShownToThePlayer` will call it. The helper has to handle a path where a file already exists as well as one where nothing exists yet, which matches how `std::filesystem::remove` behaves today.

The helper namespace `testing` holds `TestShell` and `TestGame`. That name is generic enough to collide with a test framework's namespace or another helper library once more tests are linked together. I'll rename it to something specific to the shell tests. Every user has to move with it: this file, the game screen tests, the Tips tests, and the flow tests all build fixtures through it, and there are probably other test files too. A search for `testing::` across the test tree will catch them. The flow test also starts using the about screen directly, so it needs to include its header rather than relying on a transitive include.

While I'm editing these files, I'll bring them in line with the project's clang-format settings. That means access specifiers indented by two spaces, and long `QCOMPARE`/`QVERIFY`/`newRow` lines wrapped to the column limit. It's purely cosmetic, and doing it now keeps later edits to these files free of formatting noise. None of the data rows or expected values change. The keypad row still expects slot 3 with `KeypadModifier`, and the inverted/non-inverted colour checks keep the same colours.

What the tests must pin down after this work is the following. Focus goes to `txtEnterCommand` after a load. Return on a spent action button leaves the dialog open. Tab followed by Return closes it through Exit. A blocked save slot or a blocked ini file is still reported as a failure through the shared helper.